Proxy detection currently sits in the settings header of the analysis program, next to unrelated settings like the user's identity. That header therefore drags in the HTTP client and system-proxy headers. Proxy detection should live with the platform's system-proxy code, so the settings store stays about settings only. Proxy parsing also needs test coverage of its own.

Right now this settings header declares ReadSetting, WriteSetting and UserIdentifier, and also ProxyFromSettings and DetectProxy. Because of those two, it includes platform/httpclient.h, which defines ProxyAddress, and platform/systemproxy.h, which reads the raw Internet settings and the http_proxy environment value. So the header is mixed up. Anything that only wants a stored setting pulls in the HTTP client. Meanwhile the proxy logic is split: the raw reading lives in the system-proxy code, but turning it into an address lives here.

I'm moving both declarations and their bodies into systemproxy, where ReadInternetProxySettings already lives. ProxyAddress goes into a small httpproxy header that both the HTTP client and systemproxy include. That way systemproxy does not depend on the whole client. This header then needs only registry.h.

Callers of DetectProxy probably need to include systemproxy.h now, and that still needs a look. Tests should pin down the edge cases of ProxyFromSettings:
- a matching "http=" entry out of a list of several entries;
- a case-insensitive "HTTP=";
- a host with no port falling back to 80;
- an empty or missing server;
- ProxyEnable other than 1.

They should also check DetectProxy reading http_proxy and HTTP_PROXY.